The tests for path labels that would leave 32 bits cover only a few shapes, and some edges of the overflow checks are unpinned. Floyd's check is not shown to reach the last column of a row. A negative circuit whose labels overflow on its first lap is not shown to be reported as a circuit rather than as an out-of-range total. Schedule's longest-path total is not tried at exactly 2^31 − 1 and 2^31. Each routine's answer on these graphs should be fixed: the right refusal, circuit report or labels. A wrapped total would otherwise pass silently as a wrong cost.

The test TotalsBeyondThirtyTwoBitsAreRefused runs a table of graphs through every routine: Bellman, Esopo, Fifo, DijHeap and DijHeapFrom, Dijkstra, Floyd, Schedule, Bucket, DijHeapK and the four Yen variants. For each graph it expects either a message, or labels, or the case's fallback labels for any routine it does not name. The negative case today is one four-node chain at −2e9 per arc. Its labels leave the range from node 3 on, and most routines refuse it with "total hors limites". Schedule alone returns −inf labels, because it starts from −MAXCOST.

That chain has four nodes. So in Floyd's matrix not every overflowing entry is in the last column. A check on the row that stopped one column short would still find the overflow elsewhere and the test would pass. With three nodes, 1 → 2 → 3, the only overflowing entry is in the last column. If the check skipped it, the entry would be stored wrapped, as 294967296 (−4e9 plus 2^32). I want that three-node chain in the table. Every other routine should answer it as it answers the four-node chain. So I write the chain once, as a small lambda over the node count, and build both cases from it. Copying fourteen expectation rows would let them drift apart. Schedule's labels are 0 and then −inf for the rest, so the lambda builds that vector from n.

Next is a negative circuit far beyond the range: 1 → 2 at cost 1, then 2 → 3 and 3 → 2 at −2e9 each. A lap is −4e9, so the labels leave 32 bits on the first lap. Routines that find circuits by following predecessors back to node 2 must still report the circuit, not the out-of-range total. So Esopo, Fifo, DijHeap, DijHeapFrom and the Yen variants expect CircuitText with 1, and Bellman and Floyd expect NEGCIRC. Dijkstra has no circuit report here, so I expect its "total hors limites". Schedule refuses the graph as one with a circuit. Bucket and DijHeapK name arc 2, the first negative arc, since arc 1 costs 1. Whether each routine's code puts the circuit test ahead of the range test still needs a look. If one does not, these rows will show it.

The last gap is Schedule's longest path. The graph is 1 → 2 → 3, with 2e9 on the first arc and the remainder of the total on the second. At a total of 2^31 − 1 Schedule should keep the labels 0, 2e9 and the total. One more should give "Schedule: total hors limites". The two cases differ only in the total and Schedule's answer, so a second lambda builds them. It takes the total and the expected message, and it expects labels only when the message is empty. The other routines' answers come from the existing bound. Floyd stops at {0, 2e9, inf}, the Yen variants give all inf, and Bucket refuses the 2e9 arc as outside 0..1023. The rest fall back to {0, inf, inf}.

The second arc's cost is the total minus 2e9, about 1.5e8, which fits in 32 bits. I cast it to int32_t after the 64-bit subtraction. The top value is taken from std::numeric_limits<int32_t>::max() in 64 bits, so top + 1 does not itself overflow.

These cases pin the last-column check, circuit-before-range detection, and the exact boundary of Schedule's total. The routines may need changes where any row fails.